While a command waits for input and shows its own value in the Input Bar, typing digits, a decimal point, or a sign on the keyboard does nothing. The user has to click into the field first. Keystrokes in the job window should type straight into that value, so that values can be entered without reaching for the mouse.

Today IsRequestKey refuses any key that comes with Ctrl, Alt or Meta, so a digit typed with Ctrl is treated as a shortcut. A plain digit reaches the waiting request, which feeds it to the request itself. Nothing routes it into the Input Bar field that shows the command's value. Only a click into that field lets the user edit it. I want the request loop in RunInputRequest to offer each key event to the Input Bar first. For that it needs to know what text a key types. I am adding ValueKeyText next to IsRequestKey rather than reusing IsRequestKey, because the two sets differ. Minus, plus and a plain comma type value text but are not request keys. Esc, Delete and the arrows are request keys but type nothing. ValueKeyText returns empty text whenever Ctrl, Alt or Meta is held.

IsRequestKey changes too. Ctrl with a digit, the point or the keypad comma now counts as a request key, and Ctrl with anything else stays a shortcut. PostRequestKey has to pass the modifiers on instead of dropping them. Edge cases are keypad digits and the keypad comma. Tests should type on the keyboard into the focus widget, then either press Return or hand nothing over.